Screen readers cannot read the status bar. It paints four panels of text, such as the current figure number, but assistive technology sees none of them and is not told when one changes. Each panel should be readable as its own text and announce updates.

Today StatusBarPanels is a QStatusBar that paints its four panels itself. ShowPanelText stores the text, repaints PanelRect(panel) and resizes the panel. Since the panels are painted and are not child widgets, Qt's default accessible interface for the status bar has no children for them. A screen reader therefore reads nothing, and nothing notifies it when the text changes. I could rebuild the panels as QLabel children, but that would throw away the custom painting and layout code. Instead I'll install an accessibility interface in the constructor, kept in its own header, with one StaticText child per panel. Each child's name is PanelText and its rect is PanelRect mapped to global coordinates. ShowPanelText then sends a NameChanged event with setChild(panel) after a real change. It returns early when the text is unchanged, so there is no event in that case.

The test builds TMainForm and queries the bar's interface. It expects the StatusBar role and PanelCount StaticText children. Each child should name its panel's text, have a consistent parent and indexOfChild, and match the panel's drawn rect. After triggering ActionNextFigure, panel 0 should read "Current Figure: 2" and the others should stay the same.